When Torvi is installed, the window and torvi-cli look for Welcome.htm, the sound cues and IgnoreW.TXT only beside the program or in the current folder. Started from anywhere else, they miss the installed files and silently judge answers with no ignore words. They should find the files that come with Torvi, and a list in the current folder should still win.

Right now the support files are expected in the program's own folder, the one GetProgramDirectory or /proc/self/exe gives. An installed binary sits in bin/ while its data sits in share/torvi/, so nothing is found there. The CLI's kDefaultIgnoreFile is a bare "IgnoreW.TXT" resolved against the current folder, and the window never loads a list unless one is in the current folder. I'll declare FindSupportDirectory next to ChoosePageDirectory. It checks for Welcome.htm as a marker: first in the program folder, which covers a build or a portable copy, then in ../share/torvi/ after lexical normalization, and falls back to the program folder. Each candidate must be a regular file, so a folder named Welcome.htm doesn't count.

ChooseIgnoreWordsFile prefers a regular IgnoreW.TXT in the current folder. A directory, pipe or device there counts as no list, not as the list. Otherwise it uses the copy in the support folder. The CLI default, its help text and the window constructor all need to use it. Tests should pin down the search order, including a program folder given without a trailing slash. They should also check that a window started elsewhere judges "city Paris" correct with the program's list, and that a list in the current folder overrides it.